The .csb layout loader builds only plain nodes and nested project files. Every other class is logged as having no reader and is dropped along with its whole subtree. As a result, editor layouts with sprites, panels, image views or buttons come back mostly empty. For example, a nested file that holds only a panel yields a node with no children. Sprites, panels, image views and buttons should load with their options applied, including the transforms and sizes recorded in the file. There is also no counterpart to createNodeWithDirectory, which takes a base directory for the layout's file references and an alias-texture setting.

Today nodeWithFlatBuffers picks a class name, taking the custom class name if it is non-empty and otherwise CsbFile::className. It then handles two cases. "Node" and "SingleNode" become a Node::create() with NodeReader::setPropsWithFlatBuffers applied. "ProjectNode" goes to createProjectNode. Every other class logs "no reader for class" and returns nullptr, so its children are lost as well. That is why ani1.csb's Panel_1 never appears under FileNode_2, and why DemoPlayer's sprites disappear.

The cocostudio readers already offer createNodeWithFlatBuffers for sprites (SpriteReader), layouts (LayoutReader, for the Panel class), image views and buttons. Each takes a pointer to its own typed options table. I would rather not grow the if/else chain. I plan a constexpr table that maps class name to a build function pointer. A small template, build<Options, create>, fetches CsbFile::options<Options>(tree) and forwards it, so every entry is a single line. The plain-node case goes into the same table as buildPlainNode for both "Node" and "SingleNode". ProjectNode stays a special case because it needs loader state: the nesting stack and the base directory. Lookup is a std::find_if over the table. The unknown-class log and the nullptr return stay as they are, so particles and skeleton roots are still dropped. A reader may return null, so I add a null check before descending into children.

Absent options are a real case. CsbFile::options can return null when a table is missing. I am relying on the reader functions to handle null and fall back to defaults, and I should check that each of the four does. Sprites whose images are missing must still keep the file's size and transform. The DemoPlayer test expects sprite "01" to stay invisible at 206 by 251 with a centred anchor, so the reader has to apply the size even without a texture.

For directory support I add createNodeWithDirectory(directory, fileName, alias). It sets the base directory on the singleton, sets _aliasTexture, loads the file through getPathWithBaseDirectory, and then clears both afterwards. setBaseDirectory stores the directory with a trailing "/", or an empty string when the directory is empty. createProjectNode should resolve nested file names through the same base path. The emptiness check must look at the name as written, not the joined one, because with a base directory set an empty fileName would turn into a non-empty path. I also make the file-loading path an instance method, createNodeFromFile, that uses _nestedFiles directly. The static createNode(filename) then just forwards to the singleton, and the nesting checks keep comparing the resolved paths.

Among the header pieces, getPathWithBaseDirectory is probably already declared. setBaseDirectory, createNodeWithDirectory, createNodeFromFile and _aliasTexture need declarations in the header, which still needs a look.

Tests should pin down several things. FileNode_2 should now hold Panel_1 as a ui::Layout with tag 176, size 50 by 50, and its recorded x position. A skeleton root should still give null. TestNullProjectNode should give an empty ProjectNode_1. TestAnimation's project node should contain Sprite_1. DemoPlayer should keep Layer3's children "01" and "Layer1", where "01" is a Sprite with its hidden state, size, anchor and y position kept from the file.